Per-driver track events go to the log in full, however often they fire. These are pit entry and exit crossings, teleports to pit, going off track and rejoining. A busy server, or a driver bouncing across the track edge or pit lines, can flood the log with thousands of near-identical info lines per minute. That buries the messages that matter and grows log files fast. I want these events to be rate-limited per kind, in the same way the connection and loading events in the game state are now being handled. Occasional events should still show in full, but a burst should stay bounded.

In this file the track-event checks write straight to spdlog::info. checkPitLines logs when a car crosses the pit entry line and starts the pit timer, and when it crosses the exit line with the approximate pit stop time. leftTheTrack logs a suspected teleport to pit and going off track near an nsp. nextTrackStatus logs a rejoin with nsp and speed. Each of these fires once per detected transition, and nothing caps how often that can happen. A car hovering at the track edge or on a pit line can therefore produce an unbounded stream of identical-looking lines.

The game state is getting a per-kind limiter, a Util::LogRateLimiter. GameStateSupport::eventLog(GameState&) reaches it as a friend accessor, and the header caps it at EVENT_LINES_PER_MINUTE, which is 200 info lines of one kind in full per minute. GameState's own connection, load and disconnect messages are moving onto it. These track events are the same kind of per-driver chatter, so they belong on the same limiter. I add a using-declaration for GameStateSupport::eventLog next to nowMicros and publishFeed. Each spdlog::info call then becomes eventLog(state).log(kind, spdlog::level::info, format, args...). The kind is a short fixed label per event: "Crossed pit entry line", "Crossed pit exit line", "Teleported to pit", "Went offtrack" and "Rejoined the track". The limiter probably groups by that label, so each label must be a constant and must not contain the driver's name. If names went into the key, every driver would get a separate budget and the limit would mean little. I keep the format strings and arguments exactly as they are, including the "rejoines" spelling, so anything reading these lines sees the same text while under the limit.

I considered writing a limiter locally in this file, or just dropping these events to debug level. The first would duplicate what GameState already owns and split the budget across two places. The second would hide pit times and off-track events that operators rely on in normal traffic. Routing through the shared accessor keeps one policy, and the header comment ties that policy to eventLog. All three functions already take GameState&, so no signatures change.

The limiter only touches logging. Pit timer starts, the pitTime computation, publishFeed calls and the returned TRACK_STATUS values stay exactly where they are. The feed and leaderboard still see every event even when a log line is suppressed. I should check how the limiter reports suppressed lines, for example whether it prints a summary count when a window rolls over, so operators know lines were dropped.

A test should drive more than the per-minute limit of off-track transitions for one kind and check three things. The log output is capped, the TRACK_STATUS results are unchanged, and PIT_ENTRY and PIT_EXIT feed entries are still published for every crossing. A second case should show that one kind's burst does not suppress another kind, such as the pit exit line.